Every counted visit is currently its own write and commit. Under many simultaneous visits, commits become the bottleneck and requests queue behind one another. Visits that arrive at the same time should be counted together in one commit. Each visitor must still get its own correct new value. If the write fails, none of those visits should be counted.

Today SqliteCountStore::increment borrows a connection, runs the increment statement and commits each name on its own. The service calls it once per GET of a counter that gives no number, so every visit pays for a full transaction under writeMutex_. The service is moving to gather concurrent visits and hand them to the store as a batch. So the CountStore interface gets incrementAll, which increments each name in turn, all inside one transaction, and returns the new values in order. A repeated name gains two. I implement it for SQLite here, and the Postgres store gets its own version. For SQLite I take writeMutex_ and open with BEGIN IMMEDIATE so the write lock is held up front. Then I reuse the prepared increment statement per name under StatementRun, and collect column 0.

If any step fails to return a row, or COMMIT fails, I roll back and call connection->fail, so the whole batch counts nothing, as the interface promises. Tests should check ordered values with a duplicate name, an empty list, and that a forced failure leaves every count unchanged.